When a ZEL run goes wrong today, a caller only gets the final text in `resultat`. To learn what happened, it has to match that text against the language catalogue. That breaks when the wording is translated or when `:E1:` is filled in. The syntax-matching failures are part of this: a missing module directory, a module with no extension, unknown syntax, a refused form, and an unopenable syntax file. Each of these should leave a structured record of which numbered message produced the result, or mark that the failure has no catalogue number. Callers can then react to the cause and not to the wording.

This file's failure paths set `resultat` from `goResponseLANG` and a few numbered messages. The cases are message 4 for a missing module directory, 19 for a module entry with no extension, 2 and 3 for the `(LEX)` and `(NF)` library answers, 18 for an unmatched statement, 14 for a refused form, and 1 when `syntaxForms` returns null. The `(NM)` branch strips its marker and uses the library text as is, so no catalogue number applies there. The other files are moving to a shared outcome record that they fill in from `zel/outcome.h`. This file has to do the same, or syntax failures will be the one gap in it.

I'll include `zel/outcome.h` and call `recordMessage(n)` right after each assignment, using the same number that was passed to `goResponseLANG`. The `(NM)` case gets `recordUnnumberedFailure()`, because that is a failure with no catalogue entry. I considered reading the number back out of `resultat`, but that would bring back the same fragile text matching. Recording at the point of assignment keeps the number and the text in step. Order matters in `decideRefusal`: the refused-form block runs after the earlier branches and overwrites `resultat`. Its `recordMessage(14)` comes last, so it should win, provided each later record replaces the earlier one. I still need to check that in `outcome`. The same question applies to the module loop, where a missing path records 19 and then moves on to later modules. The `(MDNF)` and `(MDLIB)` rewrites don't use a catalogue number, so I'm leaving them unrecorded for now.

A test should make each branch fire and assert the recorded number. That means 1 for a missing syntax file, 4, 19, 2, 3, 18, and 14 when a refused form follows an earlier refusal. For `(NM)`, it should assert the unnumbered marker.